The download settings dialog picks up its wording on its own, from Chinese strings scattered through the code, while the rest of the window is being moved onto the shared list of user texts. Because of that, its title, group boxes, check boxes, buttons, screen-reader names, the "unlimited" placeholder and the out-of-range warning have to be translated separately from the same words elsewhere, such as Cancel or Warning. The dialog should show every text in the player's language from the same shared list, so that one translation covers every place where a word appears.

Right now SettingsDialog passes Chinese source strings through tr(). That covers the window title 下载设置, the two group boxes, the speed-limit and power-off check boxes, the hidden P2P switch, the 设置 and 取消 buttons, the KB/s label, and the accessible names of the edit and its two arrow buttons. OnLimitToggled puts tr("无限制") into the limit edit when the limit is switched off. Apply shows a QMessageBox warning whose text spells out the allowed range of 10KB/s to 30000KB/s. With tr(), each of these is looked up under the SettingsDialog context, so a translator sees 取消 or 警告 once for every class that uses it.

The language header now offers one lookup for texts the user reads: i18n::Translated takes a UserText value from app/UserTexts and looks it up in the single "UserTexts" context. CloseChoiceDialog, SkinListCtrl, the artwork captions and MainWindow's button captions and spoken names are all moving onto it. If this dialog stayed on tr(), it would be the one place whose texts are missing from that catalogue, and its translations would drift from the shared ones.

I could keep tr() and just add the dialog's strings to the translation files. That would leave duplicate entries, though, and source strings that only fail at runtime when mistyped. An enum key is checked by the compiler, and shared keys such as UserText::cancel and UserText::warning mean one translation for every dialog. So every literal in the dialog becomes a Translated call with its matching key: settingsTitle, settingsSpeed, settingsLimit, spokenSpeedUp/Down/Limit, speedUnit, settingsAdvanced, settingsPowerOff, settingsP2P, settingsApply, cancel, warning and speedOutOfRange. The file needs to include i18n/Language.h. Object names stay as they are, so anything that finds widgets by name keeps working.

The unlimited placeholder needs care. I'm putting it in a small Unlimited() helper in the anonymous namespace so the same text is produced wherever the dialog writes it. The edit's text also gets read back, probably by LimitPosition. I still need to check whether any code compares the edit text to the old Chinese literal, or treats a non-number as "no limit". If it does, that code has to use the same translated text, or a translated placeholder could read as an invalid or zero position. The out-of-range message still states its bounds in prose. Since it is now a fixed catalogue text, it has to stay in step with kMinimumLimit and kMaximumLimit if those ever change.

Beyond this file, app/UserTexts must define every key used here, and the translation sources need entries for them in the UserTexts context. The old SettingsDialog-context entries probably become dead and should be removed. Whatever installs translations at startup has to run before the dialog is built, since the texts are fixed at construction.

Tests should open the dialog under a non-Chinese language and check the title, the button texts and the accessible names against the UserTexts translations. They should switch the limit off and confirm the edit shows the translated unlimited text. They should switch it back on and confirm a number appears and stepping still works. They should enter a position outside the allowed bounds and confirm the warning uses the translated title and message and that nothing is applied. Under Chinese, the dialog should look exactly as it does today.